When nothing is happening, the program still wakes up regularly because the hub's display tick runs all the time. Idle, it should use next to no processor time. The tick should run only while something needs it: a playing metronome, a connected Fretlight guitar, or open feature screens. Otherwise it should sleep.

Right now the hub's display link timer runs nonstop, so even an idle program with no metronome playing and no guitar connected keeps waking. I plan to have AppController decide when the tick is needed. It will pause the display link unless the metronome model is playing, the Bluetooth status reads "Connected to Fretlight!", or the screens list is not empty, since scale playback rides on the tick. That check has to run again whenever any of these inputs change: in the constructor, in setScreens, on MetronomeScreen::changed, and on the "UpdateBuetoothStatus" notification. The notification callback may not come on the GUI thread, so I'll queue the call back onto the controller. I'll also remove the observer in the destructor.

The metronome window test should pin this down. The timer is paused while idle, running after play, and paused again once the window closes and the metronome stops. Separately, an idle-seconds measurement after the first frame will report processor time against wall time.